The module functions compile, search, compile_all, counterexamples and plan (and parse, elsewhere) hold the Python GIL for the whole of their work. That work is parsing the source, building the program and formatting SQL or plan steps, and it can take a while on large programs. Meanwhile every other Python thread stalls, so a threaded caller that compiles several programs at once gets no concurrency at all. The core's work should run with the GIL released, so other threads can run and compile meanwhile. Error messages and the ValueError they raise must stay as they are today.

Today each entry point converts its arguments, checks the engine, and then calls parse_source and build_program in sequence. Each of those helpers reports failure by setting a Python ValueError itself and returning nullopt or nullptr. The later steps work the same way. When formatted_predicate_sql_impl or formatted_predicate_plan fails, map_err or written_err calls raise_value_error straight away. Because every failure path touches the interpreter, none of this can run once the GIL is released. That coupling is the real obstacle: the parse and compile steps themselves need no Python objects.

So I separate reporting from raising. The header will gain a HostError carrying only a message, plus an Outcome<T> alias over the existing Result type. parse_tree replaces parse_source and answers the parse error's display as a HostError. raise_value_error moves to the shared file, and check_engine uses it. In this file, build_program returns an Outcome, and compile_err and written_err build HostErrors instead of raising. assertion_source becomes an Outcome as well. Its refusal is still worded through names.written, so the text stays the same. With these changes the TRY macro can chain the steps.

Each entry point then splits into three phases. First it converts and checks the arguments with the GIL held. Next it runs a lambda inside without_gil, an RAII guard around PyEval_SaveThread and PyEval_RestoreThread. Last, with the GIL held again, it turns any HostError into ValueError and builds the dict, list or str. For compile and search I gather the converted values into a ScriptRequest and write script_of over it, which keeps the lambda trivial. The other option was to keep the Python-raising helpers and release the GIL only around the QuorilProgram calls. That still leaves parsing under the GIL and mixes the two worlds inside a single scope, so I prefer the clean split.

Lifetimes need care. The string_views from convert_text point into Python str objects. I copy them into std::string before releasing the GIL so that nothing Python-owned is read outside it. That covers text, asked and assertion in counterexamples, text and asked in plan, text in compile_all, and the ScriptRequest fields. The optionals engine, import_root, window and pattern are already C++ values. check_engine stays before the release because it raises directly. The kMaxScriptBytes refusal in compile_all moves inside the lambda as a compile_err with the same wording. compile_all and counterexamples keep the plain error_text wording for formatting failures, while compile, search and plan keep names.written, as before. If an exception leaves the lambda, the guard's destructor takes the GIL back before guarded turns it into MemoryError or RuntimeError. That ordering matters, because guarded touches Python.

Elsewhere, parse needs the same treatment, and the header comment should mention the GIL release. Any other caller of parse_source has to move to parse_tree. The core library must also be fine with concurrent use from several threads. The library rules and types shared per engine probably need a look, since they are now held once and reused; that work sits alongside this change.

Tests should pin several things. Every error message for each function must be unchanged: parse errors, unsupported engine, unknown predicate named as written, assertion refusal, and the size limit. An exception from the core must still surface as MemoryError or RuntimeError without a crash. Several Python threads compiling concurrently must return the same results as serial calls, and a second thread must make progress while a long compile runs.